Starting PipeWire for recording sometimes fails because setting the null sink as the default is rejected with "Not supported" until the session manager is ready. Startup should tolerate this early window instead of aborting, so recordings start reliably after the server comes up.

Right now startPipeWire loads module-null-sink with pactl and then immediately runs pactl set-default-sink rec, chaining both with a short-circuit OR. If either fails, it reports that PipeWire's PulseAudio side did not make the null sink and returns false. The sink load itself works early, but setting the default goes through the session manager, which may not be running yet. In that case the server answers "Not supported", so a startup race turns into a hard failure.

I'll keep the single load-module call and retry only set-default-sink. It gets up to 100 attempts with a 50 ms sleep after each failed one, and only if the module load succeeded. I'd rather poll than add a fixed delay, because a fixed delay either wastes time or is still too short. The error path and its message stay the same for both failure cases. The file probably needs the thread and chrono headers if they aren't already included. A test should check that startup succeeds when the default sink only becomes settable after a few tries, and that it still fails cleanly when load-module fails.